The survey code has three places that pull the ends of lines and arcs out of figures, two places that gather the figures of a list of segments by hand, and more than one hand-written union-find joining nearby ends. The copies have started to drift: one keeps plain coordinate pairs, another keeps ends tagged with a segment. I want one shared way to collect a part's figures and their ends, and one way to join touching ends. That way a fix to how ends meet lands everywhere at once and the loop and touching checks cannot disagree.

In this file a file-local AddEnds pushes the two ends of a line or an arc into a vector of End values, each tagged with a segment index. FormCandidates loops over forest.parts[p].own, calls FiguresOf for each segment id and appends the results to figures[p]. The family-joining code repeats that same loop for piece.segments, and it keeps its own pair-based Ends helper. The loop-closing check has its own grid plus union-find for merging ends that lie within `near` of each other. Three copies of the same idea is the real problem, and the anonymous namespace hides AddEnds from the other files that need it.

I'll move AddEnds out of this file's anonymous namespace into the shared module that also does the end joining, so this file and the other two can all include it. I'll also add a second FiguresOf overload here that takes a vector of segment ids and concatenates each segment's figures in the given order, and declare it in the header next to the single-id version. FormCandidates then becomes a single assignment, and the piece builder uses the same call. I'd rather overload FiguresOf than give the helper a new name, because the two versions do the same thing for one segment or for many. The order is the one thing callers rely on: IsClosedChain reads the figures in sequence, so the overload has to keep the order of the segments it is given. A segment that FindSegment can't resolve adds nothing, same as before.

A test should check that the overload's output equals the per-segment results concatenated, including with an empty list. It should also check that the closed flags in FormCandidates stay the same on an existing drawing.